When a crash or an incomplete copy loses a store's write-ahead log index file while the log still holds committed changes, the store should not lose those keys. A program allowed to write the store should recover the log and find every committed key, including matching names regardless of case, and keep accepting writes. A program that may only read the store should report the problem without writing or creating anything. Separately, the default machine store folder should be chosen when the project is built rather than fixed, and the tests should expect that configured location.

The test file has good coverage of stores whose making was cut short, but nothing covers the case where the SQLite log survives and its index file does not. That happens after a crash, or when someone copies the database and its `-wal` file but leaves out the `-shm`. The committed rows then live only in the log. How the store behaves when it opens such a file depends on the open path in the store code, which I still need to check against this case. The outcome I want is clear. A writable open finishes the log and keeps every key. A read-only open, which is how users read the machine store, writes nothing and creates no index file.

To reproduce this honestly, I create the store through `Create(kProfiles)`. I then open the file directly with sqlite3 and set `wal_autocheckpoint = 0` so the changes stay in the log. I insert 300 keys under parent 1 using a recursive CTE, filling `name` and `fold` as blobs the way the table expects. Then, while that connection is still open, I copy the main file and the `-wal` file into a `copy` folder and leave the `-shm` behind. Closing the connection afterwards would checkpoint the original, but the copy keeps the uncheckpointed state. I assert the copied log is non-empty so the test cannot pass trivially. I also keep the main file's bytes so I can later show that a read-only open left them alone.

The read-only half builds `RegistryStore` with an empty per-user file and the copy as the machine store. `OpenKey("Key 7")` must give `FileNotFound`, not some other status. No `-shm` may appear, and the main file must be byte-identical. I deliberately do not pin the wording of the message the comment refers to, because it comes from the store's problem text and may still change. What matters here is that nothing is written. For the writable half, I open the copy as the user store. "Key 1", "key 150" and "Key 300" must all open, with the lowercase name checking that the folded lookup still works after recovery. `kProfiles` must still be there, and `CreateKey("After")` must succeed, so the store stays writable afterwards. I stream `store.Problem()` into the failure messages so any breakage says why.

I checked that the test creates the copy folder before copying, since `copy_file` will not create parent directories. It also relies on `ReadFile` being reachable in this file. That probably comes from the same test helpers as `WriteFile`, but I need to check that it is imported.

The second part of the change follows from the store now taking its default machine path from `ORVANTE_MACHINE_STORE_DIR` instead of a hard-coded `/var/lib/orvante`. The environment test compared `SystemPath()` against that literal for both the empty and the unset `ORVANTE_SYSTEM_REGISTRY` cases, so it would break on any build that picks another folder. I could have the build pass the full expected path into the test, but building the same path from the macro in a file-scope constant is simpler and mirrors the library's logic. That does mean the build must define the macro for the test target as well as the library, and I still need to look at the build files to confirm that.

The test should pin down three things. Recovery of committed log contents works when the index file is missing. A read-only open creates no index file and changes nothing. The default machine path tracks the configured directory rather than a fixed string.